HTTP and FTP requests only give up when a transfer stalls completely. A server that trickles a byte now and then can keep a request running indefinitely. Each request, and each FTP listing, needs an overall time limit, so that such a server cannot hang the client.

THTTPProtocol::GetFile currently calls SetRequestOptions with only ConnectTimeout and StallTimeout. That sets CURLOPT_CONNECTTIMEOUT, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. A peer that sends at least that much never trips the stall check, and nothing bounds the total duration. The shared helper is the right place for the fix. I'll give SetRequestOptions a totalTimeout parameter that sets CURLOPT_TIMEOUT, so the HTTP and FTP paths pick it up the same way. Each caller then passes its own TransferTimeout: 600 for THTTPProtocol and 1800 for the FTP client, where files run larger.

Listings get a tighter cap. PrepareListing overrides CURLOPT_TIMEOUT after Prepare with the smaller of TransferTimeout and ListTimeout. The header comments need updating to describe the new limit. A test should use a server that announces a large size but never finishes, with a small stall limit and total limit. The retrieve should fail with a "time-out" message, and the client should reconnect and fetch a small file afterwards.